Which replies the virtual rig keeps for each radio family is written as a column of rig conditions in the shared entry table, apart from everything else we know about that family. The reply-routing tests mirror this: they rebuild the whole routing table and re-derive, for every rig type, what should be kept from the same data the code uses. Each family's kept replies should sit with the rest of that family's description. The routing tests should check the edge cases that could really go wrong, not restate the table.

Today every EntryRow in kEntries carries a storedFor condition, such as K3, K3orK2, NotYaesu, Yaesu or Any, so one shared array decides what each family keeps. The reply-routing test takes its expected results from the same place. route_data writes out a reply, an entry and an action list for every routing row. It then loops over kEveryRigType and asks keeps() from kept_by.h, through entryOfQuery, whether the entry is kept. It also falls back from a '$' entry to its plain mnemonic when the K3 row refuses it. In effect the test runs the routing rule a second time and compares the code against its own copy.

Once each family's record says which entries it keeps, the storedFor column leaves kEntries. The rows keep only the entry, the mnemonic and the required length, with OM still at 16. The helper behind kept_by.h stops being the place to ask. I could rewrite the matrix against the family records, but it would still be tautological: any mistake in a record would show up in both the expected and the actual result. So I drop the generated matrix. The routing test keeps only hand-written cases whose answer I know from the radios themselves. The virtual-rig test's storing case, which compared accepts() against keeps(), goes for the same reason. That test keeps the OM-length and whole-reply checks.

The cases that still need pinning are these. Replies that no row takes all go to port 1: a Yaesu BG, a K3 KP, the error reply "?;", a lone ';', garbage before FA, and lower case. OM under a K3 is kept only at exactly 16 characters, with no follow-up actions. At 15 and 17 characters it goes to port 1. The '$' fallback also needs cases. A K3 keeps SM$ itself. A Kenwood gets SM$ stored under SM with AI2. A K2 gets MD$ stored under MD with AI1,AI2. FT needs cases too. A K3 gives AI2,OUT. A Yaesu gives AI2,OUT,SDR, because the FT reply reaches the SDR program only on a Yaesu. With no rig type selected, FT is still kept with AI2,OUT, but TQ falls through to port 1.

The FT cases change how actions read. The old actionsOf printed "SDR if Yaesu" as a separate action. Now I expect routeReply for a Yaesu to hand back a row whose actions include plain SDR, and for other types a row without it. My name helper therefore covers only the concrete actions and returns empty for anything else. If the Yaesu case ever shows an empty name, the conditional action was not resolved, and the test catches that.

The test columns become RigType, QByteArray and QByteArray instead of an int index and QStrings. That removes the need for rigTypeIndex and rigTypeFromIndex. RigType already works as a test column in the virtual-rig test, so its metatype should be registered. For the actions, I iterate row->then, or an empty std::array<RigAction, 3> when there is no row. That only compiles if then is probably that same array type, so I need to check. I skip None, join the rest with ',', and compare against "PORT1" when nothing routed.

Other tests move with this. In the command-tables test, the SDR port now holds back from a K2 only what a K2 lacks, judged by mnemonic. So the cases become BW and BW0240 held from a K2, BW passed to a K3, and ID passed to a K2. The SDR-gating cases for DT, FI, IS, CW and IC are no longer listed there.